The progress windows (load wait, zip wait, directory check, general wait) each repeat their own "a close means cancel" and "cancel button" logic, with small variations in how they test whether they have already stopped. The load-wait window should use the same shared cancel behaviour as the others, so that all of them act the same way when a person closes the window or presses cancel.

Today TFormLoadWait::CloseQuery calls CloseMeansCancel with a lambda. If the modal result is already set, the close goes ahead. Otherwise the lambda returns early when started_ is true, and when started_ is false it turns off Timer and sets mrCancel. Either way the close is refused. So a load that has not started is cancelled, and a load that is running is left to finish, since it cannot stop half way. The other forms put the same "already stopped?" guard inside their lambdas, and the wait and zip-wait forms also repeat the guard again in their button handlers.

I am moving this into a member object that takes two functions: one for "stopped", one for "stop". CloseQuery then just forwards to that member. For this form, "stopped" is started_. That reads oddly, but it keeps the existing rule: once the load has begun, a close does nothing and the load runs to its end. The object is built in the member-initialiser list after main_. Its lambdas capture this, and that is fine because nothing calls them until the form exists. A test should cover three cases: a close before the load starts gives mrCancel and stops the timer; a close during the load is refused and changes nothing; a close with the modal result already set is allowed.